When a conversion run ends with failed items, the status pane still says only "Done." (or "Stopped!"). Nothing tells the user that anything went wrong or why. A run that converted nothing should say it failed. A run that converted some items should say that some failed. Both should give the first item's failure reason, such as "Read-only file system".

Today the worker sets m_nStatusText to Stopped or Done at the end of Run, and OnUpdateStatusPane shows "Stopped!" or "Done." once, then sets the value to Unchanged. Per-item failures go only into m_Failed, m_FailedItems and each item's own status line. So a run where every copy hit a read-only disk looks the same in the pane as a clean run. In the shared run-state header I extend StatusPaneText with two values. Failed means nothing converted and something failed. DoneWithFailures means some items converted and others failed. I also add a guarded m_strFirstFailure string that holds the reason the first failed item gave.

Keeping only the first reason keeps the pane short, since the full list already exists in m_FailedItems. The worker has to empty the string when a run starts so a stale reason never shows. Where no reason is known, as when the printer is not ready, the pane should end with a full stop and no colon. Tests should pin both texts, with and without a reason, that each shows once and then reverts to Unchanged, and the first reason for each failure kind.